The pairing benchmark only times the indexed self-pairing in its classic form. Image pairing can now also match pictures in turned orientations, and nobody knows what that costs. The benchmark should also report the self-compare time with rotations and how it compares with the time without.

Today benchSelf times the indexed self-pairing, and optionally the plain loop, on the fingerprint list. It always uses the default rules, which means no rotations and no checks. The pairing functions now take an ImageMatchRules argument. With rotations on, each head's grid is compared in all eight orientations, and the header puts the plain loop at eight times the error counts. The indexed path probably also does more work, so its overhead is what I want measured. I'll add one more timed run through the same `timed` helper: PairImagesSelfIndexed with rules whose rotations flag is set and default pairing options. I'll print its seconds and group count, plus the ratio to the `fast` run.

I'm leaving signature checks out. The benchmark's synthetic fingerprints probably carry no signatures, and the check would then pass every pair. Rotations are the part that changes the cost. The group count matters here because turned matches can merge extra pictures, so a higher count than the unrotated run is fine. I'll also update the header comment to mention rotations. Equality with the plain loop is pinned by the unit test, not here.